Several places build the conferência request from a run's inputs by copying bimester position, entity, revenue and expense field by field. The copies are identical and easy to let drift apart. Building that request from a run should be written once and shared, so every caller conferences exactly what the run was given.

In buildRunReport I fill a ConferenceInput by hand from the GenerationInput: bimesterPosition, entity, revenue and expense, then set reuseRunResults to true. The form's conferAfterRun and btnConferirClick and the command line's printConferenceSummary all repeat the same four assignments. The two after-run callers also turn off withAccounts. If a field is ever added to the run's inputs, each copy has to be updated separately, and one will probably be missed.

I will give ConferenceInput a static of(run) that does the copying. I will also add afterRun(run), which sets reuseRunResults and clears withAccounts, for the summary-line callers. The report here wants reuseRunResults but keeps the default withAccounts = true, because its section shows accounts. So afterRun does not fit it. I use of(in) and keep the explicit reuseRunResults line. The header only needs a forward declaration of GenerationInput. A test should check that the report's conference section still lists accounts and reuses the run's results for the same bimester and entity.